The DBTable IndexesAndKeysByName test reads a key through a pointer into a table that `catalog->table(...)` returns as a temporary copy. The copy dies at the end of that statement, so later checks read freed memory. The test should keep the table alive while it inspects the key.

Right now the test chains `catalog->table(QStringLiteral("Items")).key(QStringLiteral("KindsItems"))` and stores the result in `const Key* kept`. The comment I'm adding records that `table` returns a copy, not a reference. The pointer from `key()` points into that temporary. The temporary is destroyed at the end of the full expression, so `ASSERT_NE(kept, nullptr)` passes, but reading `kept->columns` afterwards reads freed memory. That can pass by chance or crash under a sanitizer.

The fix is to bind the returned table to a named local, `items`, and call `key()` on it, so the key lives for the rest of the test. I could instead copy the Key by value, but keeping the table alive is the smallest change. It also leaves the existing pointer checks as they are. Changing `table()` to return a reference would reach beyond this test, and it probably deserves a separate look. Other tests that chain `table(...)` with `key(...)` or other pointer-returning lookups probably have the same lifetime problem and should be checked.